The token lock keeps other processes out, but it probably does nothing against other threads of the same process. Two threads with their own connections to one token can then both hold it at once and interleave commands, answers and channel set-ups. The lock should make a second thread wait until the holder releases, and only the holding thread should be able to release it. Re-entry by the holding thread must keep working.

Today a RobustFileLock can be held in nested LockGuards, and the lock stays held until the outermost guard ends. An unlock without a hold is refused. The hold count is probably kept per lock object, not per thread. If so, a LockGuard taken on another thread would just count up and report locked straight away, and that thread's unlock would also be accepted. That now matters: the channel code is about to take a LockGuard around every dev_sendCommand and dev_resetDevice. Two connections in one process, each signing and re-keying, must not come between a command and its answer. The lock therefore has to exclude threads as well as processes. Re-entry must stay limited to the thread that already holds it, so that nested guards on one thread still work.

The tests should pin down two things. First, while one guard is held, a guard on another thread blocks rather than succeeds or fails. I check this with a pipe the second thread writes to once it has the lock. The pipe must stay unreadable for 300 ms, then show 'L' after I drop the first guard, which I hold through a unique_ptr so I can release it early. After the join, heldElsewhere() must be false. Second, unlock() called from a thread that does not hold the lock returns false, and the lock stays held.